When a client sends a complete request and then a few stray bytes, such as an extra CRLF, and then stops reading the response, the proxy should still treat it as a stalled reader. It should hold little memory for it and close it after the usual quiet period. Today those stray bytes seem to change that treatment, so such connections can stay open.

In TClientPipe::RecvData, any read that leaves the reader in TReadPhase::kComplete calls KillTimeout, even when the phase was already complete before the bytes arrived. So a client that sends "\r\n" after its request runs KillTimeout again. That probably cancels whatever timer now governs the stalled response, and the proxy never lets the connection go. The fix is to act only on the change into kComplete, checking `before`, just as the kBody branch already does. Ignoring stray bytes altogether would be a broader change in the reader, and the edge check keeps the rule in one place. A related concern is tearing down the socket poller from a handler during a running pass. Destroying it there would pull it out from under its own loop, so StopSocketPoller should defer the deletion whenever the poller reports it is mid-pass.

In the stalled-reader test, I send a CRLF to every second stalled connection shortly after its request and keep the memory bound as it is. I then want a test that proves the proxy, not the client, frees the sockets. The process's open descriptors should fall back to at most the baseline plus three, for the stepped reader and its fetch, within 20 seconds. After that, each stalled socket should be seen as ended by the proxy within a short 5-second wait.